TranslateFields builds its per-block filter by hand. It repeats the same record loop that ForEachRecord has: cut each record up to the last selected field, and stop once the output fails. The only addition is that a translator overrun has to end the run with a status. Two copies of that loop can drift apart. The aim is one shared record loop that can also stop early with a status, so both callers behave the same way.

Right now the lambda in TranslateFields owns a FieldCuts sized to max(lastSelected, 1) and loops while the output has not failed and cuts.Read(in, kPieceLength) succeeds. For each record it copies the unselected stretches through PutPlain, translates the selected fields, and returns the overrun status as soon as the translator goes over its limit. ForEachRecord has its own copy of the same while loop. The only difference is that its body cannot stop the run. I plan to write a template, RecordWork(lastField, body), that returns a BlockWork. It holds its own FieldCuts, captured by value in a mutable lambda. It runs body(cuts, out) with the cuts passed as const, and it returns the first non-zero status. I prefer this to giving ForEachRecord a return value, because TranslateFields needs RunInBlocks with per-block translators from Translators::Next, not ForEachRecord's shape.

After that, TranslateFields only supplies the per-record body, and it no longer captures lastSelected. ForEachRecord wraps its body so that it always returns 0. ReadRecord(FieldCuts&) is then probably unused, so I'm removing it, but any other callers still need a check. The edge cases to keep are these: an overrun in any field stops the record at once, with nothing after that field written; the output-failure check still comes before each read; and a selection with no fields still cuts at least one field. A test should check that translated output is unchanged and that the overrun status still reaches the caller.